The WienerSpectra window holds only a button for going back to the main form. It needs its full set of controls: parameter edits, radio groups, trend checkboxes, action buttons and tabbed charts. The small helpers that build named, positioned controls are private to the main form's file today. Both windows should share one set of builders so that every window creates controls the same way.

In the Unit1 file, an anonymous namespace holds a `named` template that sets objectName, plus `edit`, `button`, `checkBox` and `label`. Each builds a widget on the parent, sets its text or checked state, and sets its geometry. Form3 now has to create many edits, buttons, labels and checkboxes in the same way, so I would end up copying these helpers into Unit3. Copies tend to drift apart, so I am moving the helpers into a shared header, FormControls.h. Unit1 includes that header and drops its local copies, and Unit3 includes it too.

The signatures must not change, because the existing call sites in Unit1 depend on them. That includes the argument order (parent, name, text, QRect) and the fact that `label` takes no object name. The new header has to include the Qt widget headers these helpers need. The functions must be inline, or defined in a separate source file, so that linking does not hit duplicate definitions. A test should check that Form1's controls keep their object names, texts, checked states and geometries.